An upload to a server that accepts the connection and opens the SFTP channel but then never answers does not end in any bounded way. The editor's Cancel does not reliably stop it either, so the user is left waiting on a dead upload. Such an upload should end on its own once the time limit passes, reported as a connection failure that says the server stopped answering. After a Cancel it should end about a second later with a cancelled error. Tests should prove both outcomes against a server that really stalls.

Right now the only bound on waiting is a connect timeout, `kConnectTimeoutSeconds` of 30, and it probably covers only the connection step. Once authentication succeeds and the SFTP channel is up, each later call blocks in libssh until the server replies. If the server never replies, nothing ends the call. A cancel checked between steps cannot help, because the blocking call has no point where it would look.

The upload code is moving to a model where each call that waits on the server is watched from its own thread. If the call is left unanswered for the time limit, or past a cancel, its socket is shut down, which ends the call at once. I prefer this to adding per-call timeouts on the session, because a cancel has to reach a call that is already blocked. The time limit comes from `UploadOptions::timeLimitSeconds`. When that is not positive, it falls back to an environment variable or a 30-second default. After a cancel there is a 500 ms grace and a 900 ms budget for tidying, which together keep everything inside a second. In this test file I only need to pin that behaviour from outside.

I'll add a parameterised `StalledServer` suite with two rows. The first is `time_limit`, with a 1-second limit and no cancel, and it expects `FailureKind::Connection` with "the server stopped answering". The second is `cancel`, with a 30-second limit and a cancel at 300 ms, and it expects `FailureKind::Cancelled` with "cancelled". The observer derives from `Answers`, supplies the password, and reports `cancelled()` once its deadline passes. This fits because the upload polls that method. The server is a `PasswordServer` built with a third argument of true, which I believe makes it take the SFTP channel and then stall; that constructor still needs a look. Each row gets its own temp folder, used both as the source and as `sshFolder`, so the user's own ssh files stay out of the test.

The test reports a failure if the upload ever returns normally. It checks the error kind and message text, then bounds the elapsed time at the cancel point or time limit plus two seconds. That margin is looser than the one-second promise. I accept that so the test does not flake on a loaded machine, while it still catches a wait of anywhere near 30 seconds. The folder is removed at the end.